When an external function is called inside an open branch clause during recording, its inputs and outputs are set only in the samples inside the clause. The samples outside it end up holding 0. A call inside a clause should behave like any other operation there, with the same values in every sample.

Right now `object_to_idouble` takes a pre-sized output vector. It converts the plain items to doubles first, because a user `__float__` could open a clause. Then it calls `settleBeforeMaskedRecording` and assigns each item into the existing `idouble`. Those assignments are recorded under the branch mask, so every sample outside the open clause keeps the default 0. `externalFunction` fills its outputs the same way, by assigning into a vector that is already sized. The fix the code seems to invite is settling the mask more carefully, but no ordering of the settle step can stop a masked assignment from skipping samples. The real cause is that these are assignments into objects that already exist. Recorded copies are built in every sample.

So I'll replace this with a function that returns a fresh vector, pushing `to_idouble(item)` for each item. That removes the ordering concern and the include of the branch-blocks header. `externalFunction` builds its outputs with push_back of newly constructed `idouble`s. The comment on `settleBeforeMaskedRecording` should then stop listing external-function inputs and outputs. A test should call an external function inside a clause and check that the samples outside it see the real input and output values rather than 0.